Removing browser history or other privacy records rebuilds each affected database, but the user never learns whether the removed text actually left the files on disk. Copies can remain in the database file, its write-ahead log or journal, or the log index. A page that stays bookmarked, or a longer host that contains the removed one, can still hold the text. The removal should report, for each database it changed, whether a removed text can still be found in its files. The room check before a rebuild also has to allow for very large databases, which are rebuilt through a temporary copy on disk.

Right now removeBrowserPrivacyRecords runs the statements in the shell, checks the folder once more, commits, vacuums where rebuildRoom says the disk has room, and checkpoints the log down to nothing. It returns only a count. Nothing afterwards confirms that the removed values are gone from the bytes on disk. The rows that stay, such as a bookmarked page or a longer host containing the removed one, can legitimately still carry the text. So the honest answer to "is it gone" is per database and sometimes "no". I want to keep removeBrowserPrivacyRecords as it is, so existing callers still get an int, and add removeBrowserPrivacyRecordsReporting. That returns a BrowserPrivacyRemovalOutcome: the removed count plus one BrowserDatabaseScrubbing per changed database, in order, each with a standardised path and either rebuilt or rebuiltHolding. A database that could not be rebuilt for lack of room stays an error (kNotRebuilt) rather than becoming a third outcome. That way the outcome only describes databases that actually went through the rebuild.

Deciding what to look for is the subtle part, and it belongs in removedTexts. It covers the values the statements match. For Chrome and Safari the keys are split and empty pieces are dropped. For Firefox and Zen, which store hosts reversed, the host as the user writes it is added too. A database can be UTF-16, so encodedTexts takes SQLite's encoding name ("UTF-8", "UTF-16le", "UTF-16be") and produces the stored forms. If the encoding is unknown it produces every form rather than guessing. The shell side probably reports the encoding through a new marker, the way it already does for journal mode and user version. The UTF-16 conversion passes a byte through as itself when it starts no valid sequence, so malformed keys still give something to search for.

For reading the files, holdsAnyText works on a file descriptor in fixed pieces, 1 MiB by default. It carries enough tail from one piece into the next that a text spanning a boundary is still found, so memory stays at one piece plus the longest text. It returns an optional. If the file cannot be read to its end, I get nothing back, and the caller treats that as rebuiltHolding. A partial read must never be taken as clean. Empty texts are ignored, so they don't match everywhere. The file, its log, its journal and its log index all get read, including a Chrome History's Top Sites beside it.

The room estimate changes at the same time. At or below kMemoryRebuildLimit, 512 MiB, the rebuild copy lives in the shell's memory. Above it, a temporary file on the same disk is used, so rebuildRoom counts the file twice. Without that, a large rebuild could pass the room check and then run out of space.

Tests should pin down rebuildRoom at its key points: zero bytes giving the minimum room, a small file, exactly the limit, four times it, and saturation at INT64_MAX. For holdsAnyText, a text straddling a piece boundary and an unreadable descriptor. For encodedTexts, each encoding, including surrogate pairs. For removedTexts, key splitting and the reversed Gecko hosts.